The main window is being split into separate panes, one per area (calculator, conversion, scratchpad). Each pane needs to sit over the whole client area so its controls stay at their layout positions. Clicks must still reach the panes underneath wherever a pane has no control, and this must keep working when the window is resized.

Today the layout helpers cover fonts, faces and caption colours, and the controls sit directly on the client area. Once they are grouped into pane widgets for accessibility (named groups via markPane), each pane should keep the absolute coordinates the layout already uses. The pane therefore has to cover the client area's full rect. A full-size sibling would swallow every click meant for the panes below it. So I'll mask each pane to the union of its direct children's geometries, skipping children that are windows. Making the pane transparent to mouse events instead would also make its own controls unclickable.

The pane must follow the client's size. I'll reuse installEventHook on the parent for Resize events: it re-spans the pane, calls an optional arrange callback so controls can move for the new size, and only then recomputes the mask. Order matters, because a mask taken before arranging would be stale. Tests should check that clicks in empty pane areas reach the controls below, and that the mask follows a resize.